Text IDs are scattered. Some sit in per-area headers such as the broker, monitor and series text headers, and others are local constexpr ints in individual source files. The same number can be defined twice (1450 appears in two files), and nothing prevents two names from claiming one ID. All text IDs should live in one place so each is defined once and easy to find.

Today tls_probe.cpp takes its text IDs from broker/broker_texts.h. It also keeps its own TextConnectionClosed = 2034 just above brokerVerdict. Many other files work the same way: broker_check_window.cpp defines TextOK and TextCancel as 402 and 403, cli_workspace.cpp and data_folder_notice.cpp each define TextDataFolderNotWritable = 1450, and other files carry their own local IDs. Nothing ties these copies together, so a renumbered or clashing ID would go unnoticed. I want one header, texts/text_index.h, that every user includes, with the per-area headers and local constants folded into it.

For this file, the fix is to include the new index instead of broker_texts.h and drop the local 2034. The index must then provide TextConnectionClosed under the same name and value. Where two names already mean the same text, I reuse the existing entry rather than add a duplicate. That is why the window's OK and Cancel become TextParamEditorOK and TextParamEditorCancel. Whether the old per-area headers can be deleted still needs a check of every remaining includer. A test should pin down that all index values are unique and that each one resolves to a text in the English table.